Listing services means asking the service control manager about each service and driver one at a time, and there is no single call in the Windows platform layer that returns them all with their configuration. The listing needs, for every Win32 service and driver in any state, its name, display name, type, state, start type, binary path, description and delayed-start flag. One service that cannot be read must not stop the whole listing. Services that disappear while being read should simply drop out. Services the user may not query should still appear, just without their details.

Today Win32Services connects to WMI through ConnectManagement and can stop a service, but it has no way to hand back the full set of installed services with their configuration. The service listing that the console and the benchmark drive needs that set, plus a way to report the services it could not read. So I am adding a method that returns one config record per enumerated service and collects per-service faults in a vector the caller passes in. I am declaring it and the ServiceConfig and ServiceFault types it uses in the interface alongside the existing methods.

For the enumeration I use EnumServicesStatusExW with SC_ENUM_PROCESS_INFO, SERVICE_WIN32 | SERVICE_DRIVER and SERVICE_STATE_ALL, so stopped services and drivers are included. I keep a resume handle and loop while the call reports ERROR_MORE_DATA. The listing buffer starts at 64 KiB. It grows only when a call returns nothing at all; if a call returned some entries, I consume them and continue from the resume point. Any other error throws as a Win32Failure. If the manager itself cannot be opened, that also throws, because without it there is nothing to list.

Each listed service is opened with SERVICE_QUERY_CONFIG, and QueryServiceConfigW gives the start type and binary path. These queries are two-call APIs that report the size they need. To avoid writing the grow-and-retry loop three times, I put it in a small QueryGrowing template. It retries when the error is ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA, resizing to the larger of the requested size or double the current one. It gives up after 8 attempts and reports any other error to the caller. The per-service buffer starts at 8 KiB and is reused for the description and delayed-start queries. Those two are optional: if either fails, the record keeps its defaults and no fault is raised. The strings can be null, so a Text helper turns null into an empty string instead of passing it to Narrow.

Errors are sorted by what they mean for the listing. ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_MARKED_FOR_DELETE means the service vanished between enumeration and open, so it is skipped quietly. ERROR_ACCESS_DENIED is normal for a standard user. That service is still returned with its listed name, display name, type and state, and configRead is left false so the caller knows the start type and path are missing. Any other error becomes a fault carrying the service name and the SystemMessage text, and that service is left out. Handles go through UniqueScHandle, so the early continue paths do not leak them.

Elsewhere, the service entries collector has to consume this method, and the fake services used in tests need an implementation that can return configs and faults. The benchmark gains a raw SCM loop so the cost of this path can be compared with the bare API calls. I still need to check whether anything else in the project implements the services interface and needs updating too.

Tests through the fake cannot exercise these Win32 calls, so the collector tests should cover how records and faults are used. That means unread configs when configRead is false, faults surfacing as messages, and vanished services never appearing. On a real or Wine machine, an end-to-end run of the service category should produce rows for both drivers and Win32 services. It should show descriptions and delayed starts where they are set, and complete without an error when run unelevated.